Opening a large JPEG 2000 picture for a thumbnail or preview decodes every pixel at full size, even when the caller only wants to show it in a small box. That is slow and uses a lot of memory. JPEG readers already take a preview request (scale 0 with a target width and height) and decode less. JPEG 2000 should honour the same request by decoding only the detail needed to still cover the requested size. The picture's true dimensions must still be reported as the original size. Callers that ask for scale 1, or only for parameters, must still get the full picture.

Right now QxJ2kDecode checks the header size against MaxPixels and the sample budget. It then calls opj_decode at full resolution and converts every component into TQxJ2kImage. ReadJpeg2000Stream copies img.Width and img.Height into both Params.Width and Params.OriginalWidth, so nothing separates the decoded size from the real one. JPEG 2000 stores its wavelet resolution levels so that dropping levels is cheap. The library can be told to stop early with opj_set_decoded_resolution_factor. Nothing uses that today.

I'll give QxJ2kDecode optional FitWidth and FitHeight values, defaulting to 0 so existing callers keep their behaviour, and pick a reduction factor from them. Each level halves the size, rounded up. I only apply that rule when the image origin is 0,0 and every component has dx and dy of 1. With offsets or subsampled components the per-level sizes don't follow it simply, so I skip reduction there. The number of levels available is the smallest numresolutions minus one across the tccp_info entries from opj_get_cstr_info. If that info or tccp_info is missing, I treat it as no reduction. I increase reduce while the next level's CeilDiv of width and height still reaches both fit sizes, so the result always covers the target. If setting the factor fails, I fall back to full decoding. After conversion I keep FullWidth/FullHeight as the header size, because ConvertImage probably sets Width/Height from the image grid. When a level was dropped, I take the size from component 0 and reject any component that doesn't match it. I picked this over having callers resample a full decode, because skipping levels avoids the full-size work entirely.

The header gets the FullWidth/FullHeight fields and the new parameters. ReadJpeg2000Stream asks for fitting only when JpegScale is 0 and it isn't ParamsOnly, mirroring the JPEG preview convention. It then reports Params.Width/Height from the decoded picture and OriginalWidth/Height from the full size. Other readers of TQxJ2kImage may need a look to make sure they use FullWidth where they mean the true size.

A test should encode a 1000×750 JP2 and decode it with several fit targets. 100×80 should give 125×94, since 63×47 would fall short. 126×10 should give 250×188, because the width alone stops it there. 2000×2000 should give the full size, and scale 1 should give the full size whatever the target. OriginalWidth/Height must stay 1000×750 every time. The centre pixel of each result should match the centre of the gradient, to show that the reduced picture is correctly positioned.